Several GUI test files each carry their own identical copy of a helper that presses and releases a key on whichever widget has the focus. The copies can drift apart, and every new keyboard-driven test has to paste yet another one. The tests should share a single definition of this key-press behaviour.

Right now the options dialog tests, the add-in manager tests and at least one other add-in test each define a file-local Press(int key, modifiers). Each copy sends a KeyPress to QApplication::focusWidget() and asserts that the target is non-null. It then sends the KeyRelease to whatever has the focus afterwards, if anything, because the press may have moved the focus. Last, it pumps processEvents. The bodies are the same; only the comments differ. The fix is to move the helper into a shared testing header under forms/testing, in the tnwk::testing namespace. Each test file then includes it, and the options dialog tests bring it in with a using-declaration, so existing calls to Press stay as they are.

The shared version has to keep the same semantics. The release goes to the focus as it stands after the press, not to the original target. It is skipped if nothing has focus. ASSERT_NE still works from a void helper. Other files with their own copies probably exist and still need a look. The existing keyboard tests passing unchanged is the check that behaviour is kept.